The recommend page's bar poll is tied to whichever page object calls init, through a timer parented to that page. Polling should follow the same rule the quotes and strategy-list controllers are moving to: bars poll while a page holding the controller is on screen, and not when it isn't. Each caller should stop managing a timer by hand.

Today RecommendController::init(QObject* page) fetches the list, then calls startTimer(page). That fetches the latest bars and creates a new QTimer parented to the page, or to the controller if no page is passed, at pollInterval_. Every new page adds its own timer, so two open pages poll twice. A timer owned by the controller, with no page given, never stops. The other controllers are moving to the shared poll helper from framework/poll.h. There, every() builds the poll once, and it runs while a holder of the controller is visible. I'll do the same: build poll_ in a new constructor with every(kPollInterval) calling fetchLatest, and drop startTimer and pollInterval_.

init then takes no page. It still fetches the bars once right away, so the first paint doesn't wait a full interval. setPollInterval has to forward to poll_->setInterval so tests can still shorten the poll. Callers of init(page) and startTimer need updating, and pages probably need to hold the controller so the poll runs. A test should check that init fetches the bars at once, that the poll ticks only while a holding page shows, and that two pages don't double it.